With --web, the page owns how fast the run goes: it holds the pace and blocks the run from inside its own progress handling. Pause, speed, sensor changes and reset therefore all live inside the web page. The console feed also registers a "pace setter" as just one more progress listener, so its place in the order depends on when it is added. I want the run itself to own its control, with the page only steering it. The pace should be kept only after everything watching progress has seen the moment, so a paused run shows where it stands. The run's "session" should also be renamed "referee", so it is not confused with the page.

Today ConsoleFeed holds a tool::RunSession and uses it to poll, to hand over console bytes and to apply commands. add_pace_setter clears paced_ and appends the listener to listeners_. progress() then calls every listener in the order they were added, runs the built-in pacer if paced_ is still set, and finally calls apply_commands. The page's progress handler flushes the console, publishes snapshots and then calls keep_pace itself, which blocks while the run is paused. Pacing is therefore wherever the page happened to register. Any listener added after it would only run once the pause lifts.

I'll give ConsoleFeed a single pace_setter_ slot in place of a pace-setting listener. progress() will call all listeners first, then the pace setter if one is set, otherwise the pacer when paced_ is true, then apply_commands. That fixes the order: the page publishes its snapshot of the paused place before the run blocks. paced_ no longer has to be turned off to suppress the built-in pacer, because the setter takes precedence. The setter in main will forward to the run's control object, which owns the pace and pause, and the page will read the pace through it. I'd rather do this than keep the page's listener-based pacing and just document the order, because ordering by registration is fragile.

The RunSession to RunReferee rename affects ConsoleFeed, RunStretches and main. poll_session becomes poll_referee. The held-byte logic stays as it is: bytes are held while a poll is due and replayed until the referee finishes. Probably the header needs the setter declaration and the member. The page code has to stop calling keep_pace itself, and main must install the setter only when --web is given.

Tests should check four things. With a setter installed, the built-in pacer never runs, even when paced_ was set. The setter runs after every listener, including ones added after it. apply_commands runs after the setter. Held console bytes are still shown and passed to the referee in order, stopping once it has finished.